The expense bill window gives no way to pick its bill date from a calendar, though the expense bill has always offered one. Users should be able to open the date picker from the bill, double-click a day, and have that date land in the bill's date field. The picker should only be usable while the bill is being edited.

Today the settlement registration function registers TfrmCashRemove, TfrmFYBill and the others with WindowRegistry, but nothing registers the date picker under "TfrmTime". So a window that asks Windows::openModal for it has nothing to open. The expense bill needs a button that opens the picker and passes along its date field. I can register TfrmTime here as a modal with a factory. The factory takes WindowRequest::modeText as the picker's key, takes the "target" value as a QObject*, and casts it with qobject_cast to a QDateEdit. Routing through the registry, rather than having the bill construct TfrmTime directly, keeps it consistent with the other windows. It also lets tests intercept the dialog with ModalDriver. If "target" is missing or is not a QDateEdit, the cast yields null, so I should check that TfrmTime copes with a null target.

The bill side adds the "btnDate" button, sends "fyBill" and TPOrderDate, and enables the button only while editing. A test should drive the picker and check three things: the key is "fyBill", the title is "时间", and an activated day on the calendar ends up in TPOrderDate.